When a full-screen mode change fails with DDERR_UNSUPPORTED (0x80004001), the advice printed never mentions Wine. On a plain X screen, Wine changes no display mode, so users follow the current hint and still fail. The message should tell Wine users that a virtual desktop (wine explorer /desktop=NAME,WxH program.exe) does change modes.

The kAdvice table maps 0x80004001 to two texts. The first is used when a detail is reported and suggests using a mode the display offers or keeping the desktop's mode via the KeepDesktop bit (0x10) or LURN_KEEP_DESKTOP=1. The fourth field is used when LURN_KEEP_DESKTOP=0 cleared that bit, and it avoids pointing back at the bit the environment turned off. Neither text helps under Wine, where a plain X screen never changes modes but a virtual desktop does. I don't want to detect Wine here. The hint is cheap and harmless on Windows, so I append it to both texts rather than adding a third variant. In the cleared-bit text I put the Wine hint before the explanation of LURN_KEEP_DESKTOP=0, so that explanation still closes the message. A short comment on the entry records why the hint is there.

The error-reporter tests compare whole diagnostic lines, so both expected strings for 0x80004001 have to change. That means the case with detail "full screen 1x1 at 16 bits" and the NULL-detail case with LURN_KEEP_DESKTOP set to "0". Those tests should pin the exact wording and order, including the semicolon separators.